The editor has no Textures menu, so atlases, pages and sample textures can't be exported, imported, previewed, found or cut from a shape. The Textures menu should sit between File and View. When samples change, the render window must re-upload the changed textures. When a face is picked, that face should be highlighted on its mesh.

Right now registerCommands only adds the File, View and Options commands. I'll add a call to addTextureCommands there, and its menu goes between File and View. Those commands edit sample textures and ask for a face to be highlighted, but they have no link to the render window, which owns the GPU upload and the highlight. Rather than giving the texture code a direct pointer to the render window, Editor will hold two lists of listeners. One is told the changed sample indices (an empty list means all of them). The other is told a mesh and face, with (-1, -1) turning the highlight off. That keeps the commands decoupled, and the window subscribes itself. highlightFace also invalidates the scene through form4_ when that exists, so the view repaints even if no listener has done so.

The file dialog needs a title now, so the texture import and export dialogs can say which one they are. In the tests, the menu-order expectation must include "&Textures". The guarded-command test must skip disabled commands such as Cut from Shape, which can't be triggered when the editor starts.